Encrypting or decrypting a large file only shows a generic busy box. There is no sign of how far the work has got and no way to stop it. The window should show progress during the heavy work and offer a cancel. Interrupted work must leave no half-written file behind.

Today `RunInBackground` takes only the work. `MainWindow` runs it off its own thread with a wait cursor, an input blocker and a `QProgressDialog` that appears after 500 ms. The work has no channel to report bytes or to learn of a cancel. I am giving `RunInBackground` a `WorkProgress&` as a second argument, with no default, so every caller has to decide what the window watches. The encrypt command passes a real `WorkProgress`. `EncryptFile`, `ReadProtectedFile`, `PassProtectedFile` and `WriteAndReleaseWholeFile` take one as well, defaulting to `Unwatched()`, so existing callers keep compiling. `WriteRecord` advances progress on each read and each write, and rethrows `WorkCancelled` so the replacement removes its temporary file. A plain read or write error still returns false.

The window tests call `RunInBackground` directly, so they now pass `Unwatched()`. They still check that the event loop keeps ticking while work runs elsewhere, and that short work shows no modal box. For now the window ignores progress, so the local dialog is renamed `busyBox` to free the name. Later tests should pin down that reported bytes move the bar and that a cancel ends the work with no destination file left.